Checking a downloaded file's SHA-1 is slow. Every byte passes through the file device's own buffer, in small steps, before it reaches the hash. The check should read the file in large blocks, with the same result. A file spanning several blocks must still have every byte checked.

Today hash_matches opens the received file buffered and hands the QFile device straight to QCryptographicHash::addData. That copies each byte once more through the device buffer, in 1 KiB steps. For large downloads this is wasted work. I plan to open the file Unbuffered and read it myself in 64 KiB blocks into one heap block, feeding each chunk to the hash. I would rather not add a buffered wrapper, since that only moves the extra copy somewhere else. The loop stops when read returns zero or less. A negative read means failure and must return false, not hash a partial file. The comparison against the upper-case hex stays as it is.

The risk is dropping or mishandling the final short block. So the payload tests need a file longer than one block: fresh.repeated(4) plus "tail". That case must match its own hash. A variant whose expected hash differs only in the last bytes ("tall") must fail. Whether four repeats of fresh really exceed 64 KiB depends on fresh's size, which I still need to check.